The load-path harness that checks level files drives decoding and one world frame, but it never decodes or poses any moveable's animations, so faults in animation decoding or posing go unexercised by fuzzed input. It should decode each moveable's animations and pose every clip at several ticks, reporting a fault whenever a pose lacks one matrix per mesh or contains a non-finite value. A tiny file can request enormous amounts of animation work, so the effort per input must stay bounded. The run summary should record how many matrices were posed.

Today RunLoadPath loads the bytes, prepares the level, checks the world, and draws one frame with DrawWorldFrame. It fills in rooms and worldTriangles, and any bad_alloc sets outOfMemory. Nothing in that path touches the animation decoder or the pose code, even though the lone-moveable decoder now poses items through DecodeAnimations and PoseAtTick. Fuzzed input therefore never reaches the part of the loader most likely to produce a skewed index, a short keyframe, or a NaN.

I plan to add a pass after the world frame that works from loaded.level. It takes AnimationRanges once, then for each moveable calls DecodeAnimations with a WorldProblems built on a null list. Problems that are only problems stay quiet this way, and only real faults go through checking_d3d::Fault. For every clip I pose at three ticks: 0, the clip's LastTick, and a middle tick of last / 2 + 0.5. Two invariants become faults. The pose must have exactly animations.meshCount matrices, and every entry of every Affine must be finite. I reuse one PoseScratch and one output vector, so repeated posing doesn't allocate per call. The stack-taking PoseMeshes overload in the skeleton code exists for that purpose.

The budget is the central edge case. A few kilobytes can point thousands of moveables at the same long animation, and posing every tick of every clip would let a small input run almost without limit. So I only sample three ticks and cap two quantities: decoded rotations, at 1<<18 turns summed from animations.rotations.size(), and posed matrices, at 1<<16. The moveable loop stops once either cap is reached. The clip loop stops once the matrix cap is reached. A moveable whose decode alone exceeds the turn budget is still posed, and the next moveable is skipped. I could also cap by ranges count or file size, but counting the actual work tracks the real cost better. The call sits inside the existing try, so an allocation failure during decode is still reported as outOfMemory instead of crashing.

Other changes are needed. RunSummary needs a posedMatrices field, and I include <cmath> for std::isfinite along with the two animation headers. A test should check that a level with animated moveables reports nonzero posedMatrices. It should also check that a crafted input asking for huge animation repetition finishes with posedMatrices at or just over the matrix budget, not something proportional to the requested work.